The league schedule dialog has no view of its own in the Qt port, so it cannot be opened, and the tournament it belongs to loses or ignores its match days. Users need to see and edit the league plan, with it saved and reloaded together with the tournament.

The function AnsichtFuer picks a Qt view for a given TForm by trying dynamic_cast against each dialog type in turn. It returns matching views for types such as TNeueStartZeitDlg, TSchiriwahlDlg and TEinstellDlg. The schedule dialog, TSpielplanDlg, has no branch, so it gets no matching view. I add its header and the header of its view, and a cast branch that returns a TSpielplanDlgView, placed next to the other scheduling dialogs. A per-type dispatch is awkward, but it is how the function works now, and it is the least surprising change.

Other files change with this one. The application object gets a SpielplanDlg member. TQuorvel saves the match days with SpieltageSpeichern and loads them with SpieltageLaden. It also sets MussInitialisiertWerden to 0 after a load, so the plan is not generated again, and to -1 after an init, so it is. The order of the casts matters only if the dialog classes inherit from one another. TSpielplanDlg probably does not derive from the dialogs tried before it, but I should check. A test should confirm that AnsichtFuer returns a TSpielplanDlgView for a TSpielplanDlg. It should also check that the plan survives a save and a reload.